Two problems at the weighing station. First, when a truck is dismissed and the scale answers late, the answer deletes whatever record is in that place by then. If staff delete the dismissed truck by hand and a new truck arrives in its place, the late "OK" removes the newcomer. The reply should only ever remove the truck that was actually sent, and nothing if that truck is already gone. Second, a SIGTERM that arrives while the start-up "file was not correctly closed, repair?" question is open on a headless station leaves the process stuck. Termination should answer that question No, stop start-up before the station begins listening, and close the window cleanly.

On a dismissal, the window sends the current truck's line to the scale and waits for the reply. A reply of RecvOk then deletes a record. The deletion probably targets the current row or a remembered position in the queue, not the truck's identity. While the reply is pending, the operator can still move in the grid, delete records with Ctrl+Delete, and the server can keep receiving lines. So a position that was right when the message left can point at a different truck when the answer comes back. That is the case I want to pin down: A is sent, A is deleted by hand, C is received and lands in row 0, and then the scale says OK.

I want the dismissal to carry the identity of the truck it sent. When the reply arrives, the code should look that truck up again and delete it only if it still exists. Re-checking the current row's licence plate at reply time would also catch this exact case, but it would still be wrong whenever the operator has simply moved the cursor. Pinning the record itself gives the right behaviour in every case. It also makes "the truck is already gone" an ordinary outcome that deletes nothing, and the reply label should still show the scale's answer, "Resposta Báscula -> OK".

The test starts a scale peer with a 1500 ms delay and checks that the scale's message carries "A" in field 2. It deletes row 0 through the grid with the presenter answering the "Delete record?" question yes. It then receives C and asserts C now sits in row 0. After waiting for the OK label, there must still be two records, and after stopping, the dumped file must hold C then B. Checking the dump, not only the in-memory table, shows nothing was deleted behind the table's back on disk.

The second problem is termination during start-up. With the engine's real user interaction installed, opening a file whose header CloseState byte says "committing" shows a modal repair question. A SIGTERM at that moment must go through a signal-to-Qt bridge and reach the window's Terminate slot. Today that slot probably assumes start-up has finished. It needs to find the open question, answer it No, and make the start-up sequence notice termination once the box returns. Start-up then must not open the server or set Running, must still report that it is done, and must close the window. The edge cases are a SIGTERM arriving before the box exists, and a second one while closing. Neither may leave a nested event loop or a dangling modal widget behind.

To reproduce it in a test, I create a record, stop, and write 1 at byte 42 of the queue file, the header's CloseState. I then rebuild the database, table and window by hand so the termination source can be connected to Terminate before show. A polling timer waits for an active QMessageBox, records its text, and raises SIGTERM once.

The test asserts that StartUpDone is emitted, and that the question text is the repair question. It also asserts that the window becomes invisible, that Running is false and Server1 is not active, and that no modal widget remains. It must reset the user interaction to null afterwards so later tests are not affected. The station's main program probably needs the same wiring between termination and the window, and that still needs a look.